The ALSA fault-injection test header is more elaborate than it needs to be. Only one test file ever includes it, yet that file must define a special macro first, and the others get just the declarations. It also carries a drain fault that the tests probably no longer use. Its clear() leaves the count of frames written untouched, so one test can see frames counted by an earlier one. The header should be plain to include from a single file, and it should reset its counters cleanly for each test.

Right now the header declares `alsaFaults` extern. Only a file that defines PAARIX_ALSA_FAULTS_DEFINE gets the definition and the extern "C" overrides of snd_pcm_open, snd_pcm_writei and snd_pcm_drain. Each override finds libasound's own function through dlsym(RTLD_NEXT) and passes the call on unless a fault is set. The split exists so that several files can share the knobs, but just one file uses them, so the macro is only ceremony. I turn `alsaFaults` into an inline variable and drop the guard. The overrides are ordinary extern "C" definitions, though, so a second file including the header would break the link. I say so in the comment: only one file of a program includes it.

The drain fault goes, both the `drainError` knob and the snd_pcm_drain override. snd_pcm_drain then goes straight to libasound. Before removing it I still need to confirm that no test sets `drainError`, including the sound tests being trimmed alongside. The write path does not change: `writeErrorTimes` still means -1 for ever, and `framesWritten` still grows only on a positive return.

clear() resets openError, writeError and writeErrorTimes, and it now also sets `framesWritten` back to zero. Without that, a test that counts frames sees whatever earlier tests wrote, and the count depends on test order. A test should pin this down: play some frames, call clear(), and check that the count starts again from zero. It should also check that a write fault injected after that still gives the failure it asked for.